In access-point mode, tab 3 should list the stations joined to the access point, both when Refresh is pressed and when the tab is opened with an empty list. The shared test world describes no stations, so this cannot be tested yet. Its comment also wrongly says it has four networks.

The shared world fixture, pagesWorld, describes one USB adapter on instance "0007" and three networks. Its comment says four. It has no stations at all. The station list being built for tab 3 in access-point mode needs associated stations to show. Without them, every test would only prove that an empty list stays empty, which tells us nothing about which rows appear or how the MAC filter narrows them. I add a "stations" array next to "networks" in the same JSON, each entry holding just a "mac". I still need to check that the simulated adapter reads that key when the station list is retrieved.

I pick three addresses: 00:0B:3B:55:10:01, 00:0B:3B:55:10:02 and 00:1C:44:7E:90:0A. The tests put 00-0b-3b-55-10-02 in filter box 4, so one station matches the filter and two do not. That lets the tests tell the filter types apart. With filter type 0 all three stations should be listed. Type 1 should leave only the matching station. Type 2 should leave the other two. I also want a case where no station is let in, which should show only the "Station MAC Address" header. Finally, I correct the comment so it matches the three networks and notes the three stations.